The calibration that turns raw LabJack analog readings into battery voltage, battery current, rectified voltage, rectified current and converted current lives as private constants and inline arithmetic inside the Labjack thread. Nothing else can reuse those conversions, and they cannot be tested without the hardware loop. The conversions should be shared and testable on their own, and each scaled value must stay exactly as it is today.

Today `LabjackThread::getLabjackData` reads `ain[1]` through `ain[5]`, keeps the raw values, and scales each one with constants from the anonymous namespace. Battery voltage is a pure gain. Battery current is gain times the reading plus an offset. Rectified voltage, rectified current and converted current add the offset first and then multiply by the gain. These constants are visible only in this translation unit, so any other code that needs the same conversion, a test included, would have to copy the numbers.

I plan to move the constants and formulas into a small `hotel_scaling.h` with one function per channel: `ScaleBatteryVoltage`, `ScaleBatteryCurrent`, `ScaleRectifiedVoltage`, `ScaleRectifiedCurrent` and `ScaleConvertedCurrent`. The thread then calls these functions. I'm not keeping the constants here and only exposing them, because the pitfall is the ordering. Battery current applies gain then offset, while the other offset channels apply offset then gain. Packaging each channel's formula keeps that difference in one place and stops callers from rebuilding it wrong. The header has to keep exactly the same literals and the same operation order, or floating-point results could shift slightly. The build probably needs the header's location added wherever includes are set.

The tests should pin each function against known inputs. Zero input should give the offset-derived values: -60.0096… for battery current, and `offset*gain` for the others. One volt should give 8.0 for battery voltage. A few mid-range readings should be compared against the old inline expressions, so the ordering difference between battery current and the other channels is locked down.